Every location request copies the attitude, acceleration, gyroscope and compass sample series into the JSON document as objects and then serialises them again. That costs time on every tick, even though the beams heard are already written as text straight from the fields. The sample series ("Quaternion", "LinearAcc", "Gyroscope", "Compass") should be handled the same way as the beams. The request text sent or cached must not change. The document passed to data collection must still contain every one of these members, as it does today.

Today the tick carries a single string, `beamText`. `addCriticalInformationToLocationRequest` fills it with `"Beacon":[...]`, and `appendDRPayload` splices that text into the request wherever the document has no "Beacon" of its own. `sendOrSkip` and `cache` both pass it through. When collection is on or the user is walking, `sendOrSkip` turns it back into JSON with `beamsSent`. That helper strips the key prefix and parses the rest, so "Beacon" is put back into the document before `sendDataCollectionWithMessageDict`, but only if the document lacks it. The four sample series never go through this path. They are put into the document as JSON and written by the ordinary serialiser, so each sample becomes a small object that is built and then written again.

The builder is being changed to write the beams and those four series as text from the fields, which now hold typed samples. One string no longer fits that. I am replacing `beamText` with a holder of several written members that keeps each member's key and text. Both `appendDRPayload` call sites take a pointer to it. The member-texts writer in the builder puts each member in its key-ordered place unless the document has a member with the same key. I could have added four more strings beside `beamText`. That would spread the "put it back" logic across every caller and leave each key check as its own special case. A single holder keeps the rule in one place.

Data collection is the delicate part. `beamsSent` only understood the Beacon prefix, and now several members that the document lacks have to be restored. The holder should therefore do that itself, through something like `restoreInto(document)`. It must keep the old rule of never overwriting a key the document already has. It must also handle an empty holder, for example when there are no beams, where the builder leaves "Beacon" in the document and writes no text. Once the holder does this, `beamsSent` has no remaining use and can go. The benchmark's two build paths also need to move to the new holder.

Tests should check that the serialised request, and the cached text, come out byte for byte the same as a plain serialisation of the fully populated document. They should also check that after restoration the data-collection document has all five keys with the same values as before. A case with no beams heard and a case where the document already owns one of the keys should be covered too.